Line 5 of the generated run input, the sample line, is fixed today. The divergence is 0.14° for tubes and neutrons or 0.0024° for synchrotron beams, the crystal and mosaic-block radii are both 150 µm, and the mosaic spread is zero. Users studying real crystals need to set these values themselves, including from Python through find_events. Values that no run accepts should be rejected with a clear message before any run starts. Unchanged defaults should produce exactly the line they produce today.

Right now sample_line takes only the RadiationChoice. It returns one of two hard-coded strings, chosen by whether the radiation is synchrotron. Nothing in ConversionSettings describes the sample, so it can't be changed. I'll add a small sample description to the settings: an optional divergence, so "unset" still means the radiation's default; crystal and block radii defaulting to 150; and a mosaic spread defaulting to 0. When every field is still at its default, sample_line returns the old literal strings unchanged. That keeps existing inputs byte-identical, which matters more than a uniform format. Otherwise it prints the values with %.8g, using the same divergence in both columns and falling back to the radiation default when none is given.

Validation goes in a check_sample that check_settings calls, so it raises CifError like the other settings checks. The divergence, when given, must be 0 to 180 degrees. The radii must be above 0 and at most 1e6 µm. The mosaic spread must be 0 to 180. Each comparison is written in negated form so NaN fails too. convert_crystal passes the sample through, and the Python binding gets a Sample class plus an optional sample argument on find_events. Tests should pin the unchanged default lines for tube and synchrotron radiation, and the formatted line when only the mosaic changes. They should also pin rejection of NaN, negative values, a zero radius and values just past each bound.